The cross-thread post test assumes the message loop is already blocked in poll() when the poster thread starts posting, and it relies on a fixed 50 ms sleep for that. On a loaded machine this breaks: the test can pass without ever exercising a wake from poll(). The test should truly check that posts wake a blocked loop, and still hold up under load.

Today the poster thread in PostsFromAnotherThreadWakeTheLoopInOrder sleeps 50000 us and then posts 200 kUser messages. The comment says the loop is blocked in poll() by then, but nothing confirms it. If the main thread is slow to get into its loop, the posts land in the queue before the wait starts. The test then passes while the wake-up path it is named for never runs. A longer sleep only moves the guess, and it makes every run slower.

Instead I capture the loop's thread id with gettid() before spawning the poster. The poster then polls until that thread is seen waiting in "poll", using ThreadWaitsIn from thread_state.h inside WaitUntil from wait.h, with 10000 as the limit. If the wait never happens, an EXPECT_TRUE fails with a clear message rather than the test quietly proving nothing. It must be EXPECT, not ASSERT, because we are inside a std::thread lambda. The posting loop and its retry on a nonzero PostMessage return stay as they are. I still need to check that both helpers exist with these signatures.